Loading contacts from large vCard files spends more time and memory than it should. Every logical line's raw text is copied into each parsed content line even though the original is never used again. Both the unfolded line list and the parsed line list also grow by repeated reallocation. Parsing should produce exactly the same content lines, values, parameters and raw text as it does now, with less copying and allocation, so that big address books load noticeably faster.

Right now `unfold` builds a vector of `LogicalLine` with no reservation. `parseCard` iterates that temporary by const reference, so `parseContentLine`, which takes a const `LogicalLine&`, has to copy `logical.raw` into `line.raw`. The `lines` output vector also grows one push at a time. For a file with many cards and long folded lines, that means one full string copy per line plus a series of reallocations of both vectors. None of it is needed, because the logical lines are discarded once the loop ends.

My plan is to keep the result of `unfold` in a named local vector and iterate it by non-const reference. `parseContentLine` then takes a mutable `LogicalLine&` and moves `raw` out instead of copying it, and a comment on it will say that it takes the raw text. The move happens only at the very end, after every early `return false`, so a line that fails to parse keeps its raw text. I still need to check that nothing later in the `parseCard` loop reads `logical.raw` after a successful parse, since it would then be empty. `text` is a separate member and is only viewed, so moving `raw` leaves it alone. For reservations, the number of '\n' bytes plus one is an upper bound on logical lines, because folding only merges lines. The logical line count in turn bounds the content lines, so I can reserve `lines` to that size. Counting the newlines costs one extra linear pass, which is cheap next to the allocations it saves.

`paramsReadBack` is the other caller. It currently passes a braced temporary, which cannot bind to a non-const reference, so it needs a named `LogicalLine`. I can give that line an empty `raw`, because it only compares parameters. Tests should confirm that `raw` on parsed lines still matches the input for folded and unfolded lines, that parameter round-tripping still behaves the same, and that files with CRLF endings, no trailing newline, or no content at all parse as before.